The window's result preview lets me pick the converter's own modes (ramp, shapes, symbols). Converting from the window should then write the same bytes the command-line converter writes for that mode, in a face where every character has one advance. It doesn't match today.

Finding the monospaced face sits with the command line's defaults, next to settleDrawingDefaults. It asks fontconfig for "monospace", turns the family into Windows-1252, and falls back to DejaVu Sans Mono when the name is empty or fails usableFontFace. That check is declared in the command-line header. The main form now has to settle its chosen settings through withCharactersOfOneAdvance with that face, and tying the UI to command-line parsing is the wrong way round. So I move the lookup and its two constants into the character-cells writer, declared beside charactersOfOneAdvance. It pulls in codepages, font_files and font_family. usableFontFace moves to engine/font_family, and the command-line header includes that so its callers still compile.

The fallback rules stay as they are: an unnamed or markup-bearing family gives DejaVu Sans Mono. The form probably caches the face once. A test should convert in each mode from the window and through convertPictures with the same seed, and compare the plain HTML bytes.